The font atlas builder sizes its helper threads from the machine's total processor count. That ignores the CPU affinity this process is actually limited to. In a restricted container, or under taskset, it can start more threads than it has cores to run them. It should size its threads by the cores the process may really use, the same way the rest of the engine now does.

In buildAtlas, the number of helping threads is the minimum of three values: std::thread::hardware_concurrency() floored at 1, the constant 8, and jobs.size() / 8 + 1. Then `wanted` caps that further by the caller's `threads` when it is positive. hardware_concurrency reports every processor on the machine, not the affinity mask. So a process pinned to two cores can still spin up seven workers that fight each other and the frame thread. Other places already worked this out themselves, with sched_getaffinity in the encoder and the frame saver. I am moving all of them onto one UsableCores::get() helper instead of adding another local affinity query here.

The only thing that changes in this file is the first operand. I take UsableCores::get(), converted to size_t. The cap of 8, the per-job term and the explicit `threads` override all stay as they are. The old code guarded against a zero count with max(1u, …). I need to confirm that get() never returns zero, because helping drives the `workers.size() + 1 < wanted` loop. A test should pin a small affinity mask and check that the atlas spawns no more workers than that mask allows.